The test that checks a printed number parses back to the same double uses a fuzzy comparison, so a printer that drops or rounds the last digit would still pass. The output must read back as exactly the same double, including at the extremes: the largest and smallest doubles, and values needing 16 or 17 significant digits.

Right now printReadsBack compares parseLeadingNumber(formatPrint(value)) with value through QCOMPARE, and QCOMPARE on doubles is forgiving in the last digits. The data rows are also gentle: a negative number, 6.02e23, 1.6e-19. None of them forces the printer to its limits, so the test cannot show whether formatPrint keeps every digit a double needs. I will replace the comparison with an exact equality check under QVERIFY2, passing the printed text as the failure message so a mismatch shows what was written. Calling qFuzzyCompare differently would not help, because the fuzziness is exactly what has to go.

Then I add rows that strain the round trip: 1.7976931348623157e308, which is the largest double and has a three-digit exponent; 9007199254740993.0 - 1, meant to need 16 digits; 0.1 + 0.2, which needs 17; and 4.9406564584124654e-324, the smallest subnormal, probably the hardest case for parsing. For print itself I pin the exact text of the negative largest double as "-1.7976931348623157E+308 ". This keeps the existing layout of a sign or blank in front and a trailing blank, and it checks that 17 significant digits and a three-digit exponent come out as written. If formatPrint fails any of these rows, it has to be fixed as well.